After a card is stored but reading it back fails, the booking review screen still shows the payment row as if no card were on file, so Confirm seems to lead to adding a card. The card may in fact be on file, only unnamed. In that case the review should not present the add-a-card payment state.

Right now paymentShown() returns true when ChargeGate::accountCurrent() is false, when the payment label already has text, or when user()->hasCardOnFile() is false. The last clause assumes that no card on file means Confirm will go to adding one. That breaks after a card store whose read-back failed. hasCardOnFile() probably reports false there, but the card may exist and simply have no name yet. Showing the add-card path risks the user storing a second card.

I'll keep the other two clauses as they are. The no-card clause will only apply when the account also reports that the stored card is not unknown. That needs an accessor such as storedCardUnknown() on the user account, which I still have to check or add. Then I'll see how the Confirm flow treats this state. A test should cover a failed read with no card known and no payment text, and expect paymentShown() to be false. A normal account with no card should still expect true.